The users page test repeats checks that the shared page kit test now proves once for every list page and entry form: command rights from the main menu, which entry buttons show for insert or edit, and enabled states on an empty list. It also builds and signs in its own test environment instead of using the common page-test fixture. Trim it to what only the users page does: searches, the export without passwords, refusals and audit rows, the rights editor, allowed counties, and the opener clearing filters. This keeps one place to fix when the kit changes and makes failures easier to read.

Today TestUsers derives from QObject and owns a std::unique_ptr<TestEnv>. In init it creates the environment and calls signInAs, and in cleanup it resets it. The page tests now share a PageTest base, which probably does this same setup. So I'll derive from PageTest and call PageTest::init() and PageTest::cleanup() around the users-specific steps: the three seeded accounts, and hiding the two forms. Then dm_u.h, forms.h, signed_in_user.h, page_io.h, testenv.h, QTest and memory are no longer needed directly. I still need to check that page_test.h brings in the forms and env declarations the remaining code uses.

Most of the trimming removes duplication. The page kit test states that it proves the rights on every road to a command and the entry form's field limits. The rights unit test's comment also points there for the bits on every page. mainMenuOpensThePageByItsRights repeats that work: seven enabled flags for the administrator, then for reza with a narrow set, then the refusal for a user with no row. I'll rename it openerEmptiesTheFiltersAndShowsTheUser and keep only what belongs to this page. The opener empties every filter, and cnt now goes into the same cleared list instead of its own check. The footer shows the signed-in user. I'll sign in explicitly as admin with level keshvar, so the expected footer text "adminkeshvar" doesn't depend on the fixture's defaults.

For the same reason I'll drop these checks: N6/N7 disabled on an empty list, N6 enabled after a hit, whether ins_btn or edit_btn is visible, users_ins staying visible after a save, and shahrestan's empty current text. These are kit or control behaviour, not users logic. The empty-list test still checks that N6Click and the allowed-items save do nothing. In the rights test I'll cut the keyboard Down step and the search round trip. The kit covers current-row following, so the comment loses "the keyboard". To reach the administrator's row I'll use selectUser("admin") instead of clearing the filter and searching again.

The entry test keeps what is specific to users. A name of blanks is refused. The stored form of a new account is checked, with its audit row. The duplicate is refused on insert and on edit. An edit keeps its id and version. I'll fold the pairs of counts after a refused duplicate into a single sum equal to 2: one user row and one log row. That sum can't tell an extra user from an extra log row, but since a refusal adds nothing, either change would move the total. The trailing rename to ali2 only showed that an edit saves, which the earlier edit already proves, so it goes. The comment notes that another's name counts as a duplicate.

In the export path I'll replace openedFiles.first() with value(0). If nothing was opened, first() on an empty list is undefined behaviour, while value(0) gives an empty path, and the header comparison then fails cleanly. That lets me drop the separate size check. The first plain search listing all four users also goes, since each filter's own search covers listing.

The test should still pin the following. Each filter narrows the list, and the password column stays hidden. The export has the captioned headers in table order with no password, and ali's row is in B2 as the last row. Duplicates are refused without an audit row. The administrator's own karbaran rights survive being cleared. The opener clears every filter and shows the user.